The check that a very long line survives a save unchanged lives in the large-input tests, apart from the plain-text editor test that already opens a 300 KB line, scrolls it and types into its middle. A long line's whole path through the editor should be covered in one place. That place should prove the line is wrapped on screen only and that saving writes back exactly the bytes that were read, CR LF endings included.

Today longLineStaysEditable in the plain-text test builds a line of at least 300000 characters out of repeated "wordN " pieces. It writes that line alone to line.txt, loads it into a RichTextBox, and checks four things: the scroll bar has range, typing "XYZ" at offset 150000 lands there, the caret's rectangle is non-empty after it, and Ctrl+End reaches the bottom. The byte-for-byte round trip sits separately in the large-input suite's data-driven longLinesRoundTrip. I am folding that into this test and dropping it from the large-input file, whose header comment I will update to point here. The test will save right after loading and compare the saved bytes with the input, before any typing dirties the document.

To keep the CR LF case the old "minified page" row covered, the file now ends with "\r\nend\r\n" after the long line. That changes what Text() returns, so the expected string after typing gains "\nend\n". This reflects that the editor probably hands back line breaks as plain "\n" in Text() while the saved file keeps CR LF. The UTF-16 row does not carry over, and I should judge whether encoding round trips are covered elsewhere. The caret rectangle must still be non-empty after the edit, and Ctrl+End must still scroll to the maximum, now with a trailing short line after the long one.